The hole command composer should accept the format and length strings that the editor saves, which are padded with a long run of trailing asterisks. It should produce the same command as for the short form, so user-defined formats work without manual trimming.

The existing cases in TestHoleCommandComposer::compose_data use short format and length strings that end with at most a single "**" or "--" marker, for example "000903**" and "01--01". The editor probably writes the user's format as a fixed-width string, padding every unused slot with "**". I still need to check how the composer walks the format. If it keeps reading past the first "**" and treats each further pair as another field, or rejects it, the output grows extra fields or the command cannot be composed.

I want the composer itself to treat the first asterisk padding as the end of the format, and to ignore whatever padding follows in both the format and the lengths string. Trimming in the editor would only move the problem, because saved settings already contain the padded form. The new case feeds "000201" and "010603" with a long run of asterisks at scale 1000/1000 and should yield "$,001234,000", the output the unpadded form should give. The existing "**" cases must stay unchanged.